The fleet test checks that one publish reaches both displays and that a broker going away leaves them drawing with the values they had. It never checks the other half of the README story: when the broker comes back, do the displays start taking new values again? Without that, a fleet could silently freeze forever after one broker restart. The test should cover recovery too.

Today the LedglowFleet test publishes a value and expects everyDisplayShows to find it. It then stops the broker, waits a second, and checks that the displays still show 153. After that it sends SIGTERM to the players and collects their results. Nothing exercises what happens once a broker is running again, even though the README setup depends on mosquitto_sub reconnecting by itself and the displays reading its output through --uniforms -. I want the test to pin down that this path really feeds the displays again, with no restart of the players.

I start mosquitto again with the same broker.conf, so it returns on the same port, and wait for "running" in its output. Reconnection timing belongs to mosquitto_sub's own retry, so a single publish could be lost before the subscriber is back. I therefore loop up to 100 times: publish u_level at 1.0 and check whether every display shows 255. The publish call is an ASSERT so a broken publish fails at once. The result is an EXPECT on fedAgain. After that I SIGTERM the new broker and finish it before the existing teardown of the players, so no broker process outlives the test. The comment above the test also gains a clause about a broker that comes back.